The translation tests check a translation's outcome against bare numbers such as 0, -1 and -7, and they spell every accented message byte by byte with escapes like \xF3. The outcome of a translation is now a named set of results rather than a plain int, so the tests no longer fit it. They should say which outcome they expect by name, and a failing check should print something readable. The Spanish texts should appear with their accents as written, while the tests still compare them against the exact Latin-1 bytes the program produces.

Today every check on a translation's outcome compares `error` with an int. The worked example and the parameterised successes expect 0. The `Failure` table gives codes such as -7 for an unexpected end, -1 for a wrong type, -8 for a lexical error and -10 for a parenthesis without a binary operator. The limit tests use `varquen::parse::FormulaTooLong` and its siblings. The expected messages and statuses are Latin-1 byte strings with hand-written escapes, such as "Expresi\xF3n de tipo incorrecto". That makes the table hard to read, and it is easy to pair the wrong number with a message.

The header now replaces the `parse` constants with a scoped `ParseError` enum. `None` is 0 and the errors keep their old negative values. `parseMessage` takes that enum, and the parser turns it back into an int through `parseCode` wherever it must return a code in place of a type. So the translation's `error` is probably now a `ParseError`. Comparing it with 0 or -7 will not compile, because a scoped enum does not convert implicitly. I will write every expectation as `ParseError::None`, `ParseError::UnexpectedEnd` and so on. The `Failure` struct will hold a `ParseError` rather than an int. I could cast the result to int and keep the numbers, but that drops exactly the clarity the enum gives.

GoogleTest cannot print a scoped enum usefully on its own, so a failed `EXPECT_EQ` would show raw bytes. I will give `varquen` a `PrintTo(ParseError, std::ostream*)` that writes "ParseError" followed by its number. It has to sit in the `varquen` namespace so argument-dependent lookup finds it. The signature tests need the same kind of printer for their declaration status.

For the accented texts I will write them in UTF-8 and convert them with `latin1FromUtf8`. The production side already builds the same messages through `text(...)` from readable source, so the tests then read like the code they check. This needs a careful split. Only letters that are meant to be Latin-1 accents go through the conversion. The symbol-font bytes in outputs, such as \xD9, \xAE, \x22, \xD8 and \x24, stay as escapes because they are not text. `ReportHeading`, `WrongType`, the lexical-error message, the declaration-box text and the limit statuses all move over. Plain ASCII messages like "Fin inesperado" stay as they are.

One edge case is the accented-letter failure. Its formula must contain the single Latin-1 byte for á, not its two UTF-8 bytes, so it also goes through `latin1FromUtf8`. That conversion returns a `std::string`. A `const char*` member pointing at that temporary would dangle once the aggregate is built, so `Failure::formula` becomes a `std::string`. I still need to confirm that `translateFormula` accepts a `std::string` for the formula, and that `latin1FromUtf8` is declared in "varquen/latin1.h" and maps each two-byte UTF-8 sequence to one Latin-1 byte.

The tests should still pin down the same behaviour, just stated by name. Each failing formula must yield its specific error and the exact Latin-1 message, and must still leave its partial output. Successful and over-limit cases must report `None`, `FormulaTooLong`, `WordTooLong` or `OutputTooLong` as before. Because the enum keeps the old values, a mismatch now shows up either as a compile error or as a readable printed `ParseError` with its number, rather than as a silently renumbered int.